Keyword searches give inconsistent results. Partner searches miss records that hold the words exactly as typed. The operator search looks for a different escaped form than the names are stored in. Every window escapes LIKE wildcards with its own copy of the code. Searches should find what users type, wherever it is stored, and behave the same everywhere.

Today the partner code builds its search forms with partnerSearchForms. It returns only safeSqlText and safeSqlTextLite of the trimmed key, never the key as typed. LIKE escaping is written at least twice: likeContains in the partner code, a private likePattern in the admin window, and probably more copies elsewhere. The admin window also searches with safeSqlText, but its names are stored in the lite form, so it escapes the key into the wrong form. I'll move all of this into the shared header next to safeSqlText. likeEscape escapes backslash, percent and underscore for "escape '\'". likeAnywhere wraps the escaped text in percent signs. escapedSearchForms returns the trimmed key as typed, then the two escaped forms, keeping each distinct form once.

The header comment records the rule for each column. Goods columns are searched with the key as typed. Columns the program stores escaped are searched with every form, or-ed. Keys are always bound. Callers in the partner and admin code switch to the shared functions, and the old copies go. Other windows still need a look to see whether they carry their own copies. Tests should pin down:
- likeEscape on a key holding \, % and _;
- escapedSearchForms dropping duplicates when the key has nothing to escape;
- trimming;
- a typed name being found in both stored forms.